Exporting scores to a spreadsheet mishandles odd stored values. An infinity or NaN has no sensible cell, and a whole number can lose digits. Text too long for a workbook cell is cut without the user being told. In a wide sheet only the header row stays in view, so the subject's code and names scroll away. The export should write such values as clearly marked damaged text and keep whole numbers exact. It should keep the naming columns frozen, and afterwards tell the user which cells were cut, naming each cell's row.

Today a `Cell` built by `ofScore` holds a single-precision value as its shortest round-tripping decimal and a double to at most 15 significant digits. Nothing is said about whole numbers, infinities or NaN. A whole number above fifteen digits would be rounded, and a non-finite value has no honest cell. I want whole numbers kept exactly. Infinities and NaN should become a text that starts with a shared prefix, `kDamagedValue` ("повреждено: "), so every writer and the portrait side can spell damage the same way. The workbook writer probably also has to turn numbers past Excel's range or precision into text rather than let them be altered.

`SheetHeader` knows only title, columns and widths, so a writer can freeze only the first row. I'll add `nameColumns`, defaulting to 1, for the columns that name a row: frozen in view, and used to say which row a notice is about. A cut cell needs reporting, but writing only produces files. I'll add a virtual `notices()` to the sheet writer returning an empty list by default, so the CSV path and others need no change. The xlsx writer can collect them, and the export dialog can show a few. Tests should pin down that inf, -inf and NaN get the prefix, that a large whole number is exact, and that a cut cell yields a notice naming its row.